CopyFilesWithBackups has become one long function. It runs the whole batch in order: check, write the journal ahead, back up, write the copies, put them in place, settle the journal. The steps are told apart only by numbered comments. That makes each step hard to read, review or change alone, and it is easy to break the order or leak state between steps. I want the function split so that each stage stands on its own and the top-level sequence reads at a glance. The behaviour and the order of operations must stay exactly as they are.

Today CopyFilesWithBackups builds a vector of InFlight, one per BatchedCopy, and resets each item's result and detail. It then runs nine numbered stages inline in one body. The stages are checking every item through CheckItem with a FolderCache and a BackupFolderCache, planning journal entries and noting them with NotePlannedChanges, backing up and flushing backup folders, PrepareAll plus a flush of destinations, PlaceReplacing with per-folder fsync, and NoteChangesDone for outcomes. Every stage shares one set of locals, so a reader has to keep all of them in mind to see what any one stage touches.

The plan is to pull each stage into its own function in an anonymous namespace: CheckAll, WriteAhead, BackUpAll, WriteCopies, PlaceAll and Settle. Each takes the flights vector, passed by pointer where it changes it. Settle only reads the flights, so it takes a const reference. I also add a Flights alias for the vector. CopyFilesWithBackups keeps the setup loop and then calls the stages in the same order. I prefer this to a class holding the caches and flights as members. The only state that crosses stages is the flights vector itself, plus the two caches, which only the check stage uses. Free functions make that narrow sharing plain, and member state would hide it again.

One naming clash needs care. The current code calls the cache backup_folders_open, because the backup stage has its own local backup_folders, a vector of device and fd pairs. Once the stages live in separate functions the two names no longer share a scope. So I can rename the cache to backup_folders in the caller and in CheckAll's parameter without shadowing anything. The numbered comments move to sit above the function each one describes, so the step numbers still read in order.

The edge cases are about keeping the behaviour the same. Cancellation is still checked per item in CheckAll and BackUpAll, and NotReached marks the items a cancel skips. Open(f) still gates every later stage. journal_id is set in WriteAhead and read in Settle, so Settle must see the same vector and not a copy. Passing it by const reference keeps that. PrepareAll already takes a pointer, and WriteCopies hands it the pointer it got. The per-directory fsync loop in PlaceAll and its use of placed_folders stay inside PlaceAll, since that vector has no use outside it.

Nothing outside this file should need to change. CopyFilesWithBackups keeps its signature, and the new helpers are internal. I still need to check that no other file declares functions with these names in a way that clashes. I also need to confirm that the anonymous namespace opens after everything the helpers call is declared, such as CheckItem, BackUp, PlaceReplacing, FlushEach and the journal calls.

For tests, the existing batch-copy tests should pass unchanged. They should pin down four things. Items after a cancel are left unreached while earlier ones complete. A backup flush failure fails only the items on that device. A destination flush failure discards the prepared copy. A folder fsync failure still reports the item as replaced. It is also worth checking that journal outcomes are recorded for exactly the items that got a journal id.